The Python-level `atan2(y, x)` is computed today as `atan(y/x)`, so it gets the quadrant wrong (atan2(1, -1) gives -pi/4 instead of 3pi/4). It also rounds the quotient before taking the arctangent, and it breaks down when x is zero. It should return a correctly rounded result in (-pi, pi] with C's quadrant rules, and it should broadcast a one-record operand the way add, sub, mul and div do.

The binding for atan2 is currently a lambda that calls op_atan(op_div(y, x)). That loses the sign information needed to pick the quadrant. It divides at record precision before the arctangent, and it says nothing sensible when x is zero. A new device function, fp_atan2, takes the smaller magnitude over the larger as a wide quotient and places the result in its octant. What this kernel file needs is to expose that as an elementwise GPU kernel. It also needs a broadcast form, so that op_atan2 can reuse the existing arith template exactly as the arithmetic ops do. That is why I am pulling in elementwise.hpp and using ZEL_BINARY_BODY rather than writing a bespoke body like the leaky-relu one. Then I register it with ZEL_BINARY_ENTRY in the kernel table, next to the other trig entries.

The names have to line up. The binding asks for "fp_atan2_kernel" and "fp_atan2_bcast_kernel" and their _kernel_body symbols, so I should confirm that the macro generates exactly those. The macro presumably passes elements as x and y in a fixed order, so fp_atan2(x, y) must map the first operand to y. Tests should pin down:
- all four quadrants
- atan2(0, negative) = +pi
- atan2(0, 0) = 0
- x = 0 with either sign of y
- operands that are far apart in magnitude
- a one-record operand broadcast against many records, on either side